The strip's thumbnail filename labels are drawn differently from the app's other adjustable text. The font stays fixed at an eighth of the cell width, and long names are elided straight away. The label should shrink like the adjustable-size text field, cutting the middle only at the smallest size and using the same inset, shadow and font. Separately, thumbnails are now decoded at device pixels, so the cell's shape must come from the header size.

Right now the cell's paint builds a QFont from the AvenirNext family at a pixel size of cellWidth/8 (never below 2). It then elides the name in the middle with QFontMetricsF across the label's full width and draws it twice, black offset by one and white on top. No shrinking happens, so a name slightly too long loses characters even though a smaller size would fit it. The layout also takes its size from the decoded image when one exists, and a picture decoded at device pixels may be rounded off the header's shape. I'll prefer imageSize whenever it is valid.

Rather than copy the text field's shrink loop, I'd pull it out as static helpers on AdjustableFontSizeTextField. I'd also expose a small pure function in this header that returns the chosen Font and the drawn text, so it can be tested. The shrink target must be the label width minus the inset on both sides, clamped at zero. Otherwise a name that fits only the full width would shrink and then be cut anyway. Tests should pin that case, a short name keeping the starting size, and a very long name reaching the minimum and being middle-truncated.